The simulator's test suite names things in mixed styles. Shared helpers are lower camelCase (the machine setup call, the temp-directory writer, the ring's head and buffer accessors). Members use an `m_` prefix, file-local globals use `g_`, and the wait timeout constant uses `k`. The rest of the project doesn't write C++ that way, so the tests read like a separate codebase.

Bring every test file, including the steady-state allocation test, in line with the project's naming convention. Test behaviour, assertions and coverage must stay exactly as they are.

This file checks that steady-state image handling allocates nothing. It replaces global `operator new` with a version that bumps a counter while a flag is set. First it proves the counter works by creating and freeing a probe memory head, asserting the count is greater than zero. Then it handles pictures 11 through 210 with counting on. Each picture runs the driver-style sequence: wait for the picture, read transfer length, tag and 64-bit timestamp, query locked, blocked and lost status, then unblock the buffer. The test expects every call to succeed and zero allocations. Under sanitizers it skips, because they replace the allocator.

Nothing about that logic is wrong. The problem is names. The two globals in the anonymous namespace are `g_counting` and `g_allocations`. The body calls `useMachine()`, `dir.write`, `ring.head()` and `kPatienceSeconds`. The other test files have the same pattern, using `m_dir` and `m_applet` members and lower-case helpers like `open`, `grab` and `bufferParameter`.

The convention I'm applying:
- Free and member functions in PascalCase.
- Data members with a trailing underscore, so `dir_` and `applet_`.
- Constants and file-local state without Hungarian-style prefixes.

For this file that means `countingAllocations` and `allocationCount` for the globals, and `UseMachine`, `Write`, `Head` and `PatienceSeconds` for the helpers. I considered leaving the globals alone, since they're file-local. But `operator new` and the test body both read them, and a half-converted file would defeat the purpose, so they get descriptive names too.

I'm deliberately leaving some names alone:
- The `Fg_*` and `SimCtl_*` API names are the interface under test.
- `board.get()` stays as it is in every file I'm touching. I'll keep it rather than widen the change; whether it should follow the convention can be decided separately.
- The `#pragma GCC diagnostic` suppression around the allocator replacement has to keep bracketing `operator new` exactly as it does now.

The helper renames can't be local. `UseMachine`, `TempDir::Write`, `CustomRing::Head` and `CustomRing::Buffer`, and `PatienceSeconds` are probably declared in a shared test-support header. That header and every test that uses it must change together, or the build breaks. So I'll change the fixture files for pixel, fault and trigger tests in the same pass. That covers their `Open` and `Grab` helpers, `BufferParameter`, and the member renames. I'll also search the whole test tree for any remaining lower-case uses of these helpers. Anything I miss should surface as a compile error rather than a silent behaviour change, which makes the rename low-risk.

A few edge cases need care:
- The allocation test must not gain any allocation inside the counted window. A rename can't add one, but I won't restructure the lambda or the loop while I'm there.
- The probe-head sanity check has to stay ahead of the measured loop. Without it, a zero count could just mean the counter never fired.
- The `SIM_COUNTS_ALLOCATIONS` guard and its skip message stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the check: it should compile and pass unchanged. The allocation test should still assert a positive count for the probe and zero for the 200 handled images. The pixel, fault and trigger tests should produce the same frames, error codes and counters as before.